Setting a text colour from a huge but finite value, such as 1e300, makes the colour-splitting routine convert a double to long long that cannot hold it. That conversion is undefined. Out-of-range colour values should still give a defined result, so that odd caller input cannot break the document.

Today SplitColourValue turns a non-finite value into 0 and then truncates the rest directly to long long before splitting it into high, middle and low parts by 65536 and 256. NaN and infinity are handled, but a finite value far outside long long's range, like the 1e300 that a caller can pass to PDFSetTextColor, still reaches the cast. That cast is undefined behaviour. I clamp the value to plus or minus 1e15 before truncating. That bound is far beyond any real packed colour and well inside long long, so the arithmetic that follows also stays in range. I keep the isfinite check, because clamping NaN is not meaningful. I also need std::clamp, which means including <algorithm>.

RoundHalfEven has the same kind of problem and gets its own bound, 9.0e18, along with an early return of 0 for non-finite input. Its tests should pin that 1e300 rounds to 9000000000000000000 and NaN to 0. A document-level test should set the text colour to 1e300 and still produce a sound file.